The connect/disconnect cycle test in TestConnectCycles is flaky on loaded machines. It fails waiting for the link to report disconnected, or for the open descriptor count to drop back to the warm-up baseline. The waits should allow for slow environments so the test only fails on a real leak.

Right now connectsAndDisconnectsLeaveNothingOpen calls doDisconnect and then uses a plain QTRY_VERIFY until isConnected() turns false. After all cycles it uses another plain QTRY_VERIFY until openDescriptors() is at or below the baseline taken after kWarmUp. Plain QTRY_VERIFY only waits Qt's default timeout. The socket thread closes the last connection whenever it gets around to it, so on a busy CI machine the descriptor count, and likely the connected flag too, can take longer than that. The test then fails with no leak at all.

I'm switching both waits to QTRY_VERIFY_WITH_TIMEOUT using qx8test::timeoutMs(). That is probably the project's shared, environment-scaled timeout, so I should check that it exists and is meant for this. A hard-coded longer number would just break again on slower machines. I'll add a comment explaining the late close. The conditions themselves stay as they are, so a real leak still fails the test.